Saves and writes in place misbehave around the file locks in several settings. If the process forks while a save holds its lock, the child keeps a copy of the open file. After the temporary file is renamed over the target, that child goes on holding the lock of what is now the target, and later writes in place stall behind it. On NFS, an exclusive lock on a file opened only for reading is refused. Today that surfaces as a device I/O error (57), even where the user could write the file, and as 57 rather than permission denied (70) where the user may only read it. Locks should be taken where the user is able to take them, and reported correctly where not.

Right now ReleaseLock drops the save's entry from heldLocks. It calls flock with LOCK_UN only when the file stays open for a channel's stream. In every other case it relies on close to release the lock. A flock lock, though, belongs to the open file description. A child forked after the lock was taken shares that description, so closing our descriptor does not release the lock. Once the temporary file is renamed to the target's name, the child is holding the target's lock. FileHold's destructor already unlocks explicitly for this reason. The save path does not.

Unlocking unconditionally on every release would work, but it costs an extra system call on each save where close already does the job. I would rather count forks. ForksMade registers a pthread_atfork parent handler the first time it is called, and that handler bumps an atomic counter. LockTempFile records the count in t.forksBefore before any file it locks is opened. ReleaseLock then unlocks explicitly if the file stays open or if the count has changed since. Forks from before the first call go uncounted, which is harmless because the baseline is read after registration. The TempFile move constructor has to carry forksBefore along, and the header needs the new field. Spawns that skip atfork handlers probably don't matter, since these descriptors are O_CLOEXEC, but that deserves a second look.

On NFS, flock is emulated with byte-range locks, and an exclusive lock needs a descriptor opened for writing. Locks on the read-only fallback opens therefore fail with EBADF, which RaiseFileError turns into 57. In LockTempFile, where the temporary file's path is known, I will let LockWithin reopen that path write-only with O_NOFOLLOW and retry once. The caller already checks what the descriptor points to, so a name that has moved on meanwhile is caught there. Where the reopen is impossible, or no path was given, the new failure path maps EBADF to 70. The BlockedWaits helper OpenAnew currently reopens through /proc read-only and switches to write-only only on EACCES. That can yield a read-only descriptor that NFS then refuses to lock. It should reopen with the same access mode as the original descriptor.

For testing, I am replacing each direct flock call in this file, except the blocked-wait thread's, with the Flock wrapper, so a seam can refuse individual calls. The blocked-wait thread must not consult the seam itself. The save asks Refused once before starting the thread, and the thread starts with that answer as its error. The thread then touches only the wait.

FileHold also needs reshaping for the caller's new loop. A write in place that already holds the save's lock must not wait for the file's lock, because every save of that file would queue behind it. Take gains a mayWait argument. It returns Held, Moved or Busy, with Busy when the lock would block and waiting is not allowed. Take first releases whatever it held before, and Release becomes public, alongside a Holds query. The deadline check used to fire on any retry through tried_. Now it fires only when the previous take found a different file at the name, tracked by moved_. The caller also uses SaveDeadline::Passed, so that accessor has to exist.

Tests should cover several cases. After a fork followed by a save, a non-waiting write in place should get the lock instead of Busy. When the seam refuses LockExclusive with EBADF on a read-only descriptor, the lock should be retaken through a writable reopen, or raise 70 when the user may only read. Take should return Busy without waiting when mayWait is false. A seam refusal should reach the blocked wait as its error.